After clicking in the depth view of the floating depth scroll bar, keyboard input stays with the bar, so the owner window stops receiving keystrokes. The user then has to click back into the owner window. Releasing the mouse over the depth view should give the keyboard back to the owner, the same as a release anywhere else on the floating window.

SetUpDepthView wires the z-plane view area for Resize, MouseClick, MouseMove, MouseWheel and KeyDown, but not for MouseUp. The comment I'm adding states the intended rule: other releases over the floating window already send keyboard activation back to the owner. A release inside m_zplaneViewArea does not, so after a click the bar keeps the keyboard. The cause is only the missing handler. I'll add a MouseUp handler that calls ActivateOwner(). I'm not putting this into OnDepthViewMouseClick because the click event may not fire on every release, for example after a drag. MouseUp covers every release.

The view keeps focus inside the bar. OnDepthViewKeyDown still receives keys whenever the bar does have the keyboard. I need to check that ActivateOwner is the same routine the other release paths use, so behaviour stays consistent. I also need to check that it is harmless when the owner is already active or has been hidden. A test should click in the depth view and confirm that the next keystroke reaches the owner. It should also confirm the click still moves the depth selection.